The change-log reading API has grown more than it needs. Besides the snapshot reading that `changeLog` already does, the query carries options to resume after a given row or stop at a given row, and there is a separate call that counts the rows a query selects. These add surface to keep correct and tested. I want the change log reduced to reading what a query selects as of the moment the read begins, with the extra options and the counting call gone.

Today `changeLog` starts from `query.afterId` and stops at `query.throughId`. Only when `throughId` is not positive does it look up `MAX(id)` from change_log to fix the snapshot. `changeLogCount` repeats the selection to give a count and the last id. With a person filter it cannot count in SQL and reads every row through `changeLog`, because which rows belong to a person is known only row by row. So the count costs as much as a full read in the one case where a caller would most want it cheap. I plan to remove both `LogQuery` fields and `changeLogCount` outright rather than leave them unused, since the only documented use for them is the "read up to that count" pattern. I still need to check for any other callers in the project and move them first.

After this, `changeLog` always queries `MAX(id)` once at the start, binds `id <= ?` to that value, and begins paging from `after = 0`. An empty log gives a bound of 0, so it yields no rows. The "log of one moment" comment moves from the removed field onto `changeLog` itself, because that guarantee still holds. In the paging test, the after-the-third and through-the-sixth cases go, along with the count and last-id checks. What remains pins down that, for all, Anna's, from-yesterday and to-the-day-before, reading at page sizes 1, 2, 3 and 7 returns exactly what one large page returns, in the same order.